Wire-trace set-up stores every rectangular shape as a full outline in the point pool, even though its box already says everything about it. Rectangles are most of what a layout holds, so the trace lists use much more memory than they need to, and setting up large layouts is slower. Rectangles should stop taking up space in the point pool. Mirrored instances must keep their reversed orientation. Tracing, the high-resistance test and the layer comparison must give exactly the same results as today. Empty layers should not build pointless search tables either.

Today a TWireElement reads its outline through XY(), which returns a span over XYData with Peaks points. That only works if every shape, rectangles included, has its points in the list's pool. TWireShapes::Add therefore copies every rectangle's corners into Points. The comparison side already avoids this. Its TCompareLayerElement keeps no points for a rectangle and builds the outline from the box when it is read. That class is now becoming a shared TPooledOutline, so I'll reuse it for wire elements rather than write a second one. XY() returns a TPooledOutline made from PointMin and PointMax for a rectangle, and from the pool otherwise.

The catch is mirroring. BuildElements reverses a mirrored shape's points in the pool when reverseMirrored is set. A rectangle with no points has nothing to reverse. So the element needs a RectangleReversed flag, set from the same condition and passed to the outline, so the box corners come out in the opposite order. The struct must stay 64 bytes for the static_assert. A bool next to the other flags should probably fit. XYData becomes nullptr for rectangles, and a shape's Count is 0.

Every caller of XY() needs a look. A TPooledOutline holds a rectangle's corners by value, so a span taken from a temporary would dangle. That is why InHighResi should bind the outline to a local before calling PointInPolygon. I also need to check that Peaks still agrees with the outline's size for rectangles, since PointInPolygon is passed e.Peaks. The Outline() helper in the trace code goes away in favour of calling XY() directly. To cut set-up cost further, Shapes and the element list get an allocator that skips value-initialisation. That means every element must be constructed in place inside the ParallelFor, at every index, with no gaps. BuildSearchIndex should return early when count is 0 rather than size a cell table for nothing.

A test should build a cell containing a box, a triangle, a staircase of 201 points, a resistor box and contact cuts. It should place that cell plain, mirrored and as an array. It should then check three things: a traced rectangle's outline equals its box corners, in reversed order for the mirrored placement; traces match the flood fill; and the bytes held by the lists and their indexes drop.